On TCP, after a full fifteen-item batch from the point-setting dialog, polling resumes as soon as the batch's last echo arrives. It keeps running during the second before the closing charge-limit write. A poll in that gap can take the transaction id the closing write's echo is matched by, or delay that echo past its wait. Nothing but the batch should use the link from its first write until the closing write's echo. Polling should resume after that echo.

Today, when the last batch echo arrives and FinalWritePending is 1, ReplyDispatcher::writeEcho calls EchoesComplete, clears the pending flag, starts the closing write and, on TCP, sets RectMode back to Poll. Timer6 then fires the charge-limit write about a second later. During that gap Timer1 ticks freely. A window's fast tick or a poll can therefore go out, take the transaction id, or push the closing echo past its wait. So the fix is to keep the link held by the batch through the closing write, not just to grab it again when Timer6 fires. That also covers serial and a window opened meanwhile, whose request should come after the closing echo.

For the TCP point-setting dialog test, after the fifteenth echo with the dialog still open, RectMode should now stay DialogOwnsLink, not Poll. The test's name and comment should say polling pauses until the closing write's echo. The write-queue tests should check on both links that forty fast ticks send nothing before Timer6, that only WriteSinglePdu(55, 10) goes out, and that the waiting window's request goes next.